The hand result panel state carries a winner seat field that is copied from the payment when the panel opens but, as far as I can tell, is never used to draw anything. Remove that dead state so the panel struct holds only what it actually displays.

The Panel struct describes what the hand result panel shows while it is up: display handles for the dim, backdrop, total and unlock, per-seat name, paid and money handles, and the total tai. It also has a winner field, defaulted to 0, which PanelOpen fills from payment.winner. The comment on the struct says it is about what is shown, and a seat index is not a display. PanelOpen already has the HandPayment in hand, so anything needing the winner there can read payment.winner directly.

I plan to drop both the field and the assignment rather than keep it "just in case". Before that, I still need to search the rest of the project for any panel.winner or Panel::winner reads, such as in close or update routines, and in hooks that receive the panel. Any read I find would need to take the winner from the payment instead. Behaviour should not change. A test only needs to confirm that the panel still opens and closes with the winner's panel lit.